Writing fly routes to a page's export folder has no size limit: ToFile writes whatever it is given, so a page's folder under "exports/" can grow without bound. The folder should hold at most 100 MiB, and a write that would take it past that should be refused with a log record, the same way a path outside the folder is refused today.

Today VXFlyRoutes::ToFile builds the export path with BuildExportPath from the page origin and the caller's string. It makes the page's folder with QZFile::MkDirEx if the folder is missing, then calls routes->ToFile straight on the final file. Nothing measures how much the folder already holds, and the size of a route file is only known once it has been serialized. To enforce the 100 MiB cap, the file has to be written somewhere first, measured against the folder's total, and only then moved into place. Other exporters probably need the same steps, so I would rather not inline them here. Instead I will call a shared WriteExportFile from Base/ExportFolder.h. It takes the page origin, a log label ("ToFile"), the path, and a writer callback that receives the final and temporary paths. That helper presumably takes over path validation, folder creation and the quota check, which lets QZFile.h go from this file.

My callback writes only to the temporary path. It keeps the existing log message on failure and returns false so the helper can clean up. I still need to confirm that the helper removes the temporary file after a failed write or a quota refusal, and that overwriting an existing file counts only the growth. Tests should cover a write that fits, one that would pass 100 MiB being refused with nothing left behind, and a bad path still being refused.